Keyboard and screen-reader use of the main window needs work. Tab should move from control to control and never stop on the scrolling area itself. A control reached by Tab should scroll into view. Creating or deleting an instance should be announced. The app-grid tests should stop checking Tab order in a made-up window that does not match the real one.

The grid test fixture, ScrolledGrid, builds a window with a layout that holds a QScrollArea wrapping the AppGrid, followed by a bare QLineEdit. That line edit exists only for keyboard_tabLeavesTheGrid, which focuses the grid, presses Tab and expects the line edit to get focus. That proves Tab escapes the grid in a toy window. It says nothing about the real one, where ContentView now sets the scroll area to Qt::NoFocus and scrolls a control that focus arrives at into view. Where focus goes after the grid depends on that real arrangement, so the check belongs with the whole-window tests. I drop the test, the `after` member, its construction and the QLineEdit include.

The arrow-key activation tests and the accessibility tests keep using the fixture unchanged. Without the line edit, the scroll area gets the whole window height. Any test that depends on how many rows are visible or where the scrolling starts needs a look. A window-level test should then pin down two things: Tab from the grid's current card lands on the next real control, and that control ends up visible.